Several cases the documentation scenarios should cover cannot be written today.

- **Port held by another program.** A serial program's lock file can hold the port, and the manual should say which program that is. It should also say that nothing reaches the robot meanwhile. A stale lock file left by a program that has ended must not count as holding the port.
- **Roll call and the main window's link.** The roll call should know whether the main window already reaches the robot.
- **Result column.** Its verdicts should never be cut off.
- **Ports without a device.** A port path with no device behind it, such as a node that answers "no such device or address", should be reported as missing.

The scenario fixture builds a fake system, TFakSys, on TDocSysLnx, which it gives sys, proc, dev and group roots under the test's temporary directory. It gives no lock directories, so the check for who holds a port can only ever find flock holders. The port-holder lookup now reads serial lock files first and reports the holder's process number. To drive that from scenarios, I pass TFakSys a single lock directory under the temporary root. That relies on TDocSysLnx accepting lock directories as a fifth argument, which still needs a look on its side.

A lock file only counts if its process number passes kill(pid, 0), or fails only with EPERM, and is not our own pid. So the test needs a real process other than itself. For "lockfile live NAME", I fork a child that blocks reading a pipe and record its pid and the pipe's write end. I also write NAME into that pid's comm under the fake /proc so the dialog can name the program. For "lockfile dead", I fork the same way, close the pipe at once and reap the child, so the pid names nothing running. Reuse of that pid in the meantime is possible in principle, but I accept the small window. The file is named LCK.. followed by the canonical device's base name, and it holds the pid padded with spaces; a stream read skips the spaces. The destructor closes the pipe and waits for the live child so nothing is left behind. I allow one live process per case, which keeps the @lpid placeholder unambiguous.

To show that a held port gets no traffic, a "quiet" command reads the pty for 100 ms and expects nothing.

On the dialog side, the Options dialog now asks the main window through WM_APP_MSG with AM_LNK_OKY whether the link answers. It asks only when it has a port, then hands the port to the roll call only if the link answers. The fake main window therefore has to write its answer through the pointer passed as the message's parameter, and "window-link up/down" sets that answer. For the clipped verdicts, "verdicts-fit" compares column 1's width with the font's horizontal advance of each row's text, naming the offending text when one is too wide.

A new message, DM_ROB_OWN_OKY, carries placeholders, so the placeholder-copy test must count it among the ids whose copy is filled in. Otherwise that test fails for a correct table.

Finally, a port path that exists but reaches no device should come back as Missing, the same as one that does not exist. A socket bound to a path is a cheap way to get a node that open refuses with "no such device or address". I test both a nonexistent path and the socket, and start fd at 7 so that OpnPrt must visibly reset it to -1. Whether OpnPrt already maps ENXIO to Missing still needs checking; if not, this test pins that down.